Two things on the home screen mislead the user. When a connect fails, the status reads only "Connection failed" and gives no reason, even when the core names one. A common case is a helper program missing from the bin folder, and the user needs to be told which one it is. The other problem is a disconnect that does not go through. The screen still switches to disconnected, even though the core may still have the tunnel up. The screen should show the tunnel as the core actually has it, and a connection that is still up should carry on as the same session.

In the failure path, `_connect()` calls `_supervisor.markError()` with nothing attached, so the error status carries only "Connection failed". The core's refusal text is already there in `_vpn.lastConnectRefusal()`. I'll run it through `connectFailureCause()`, which turns the "start xray: exec <path>: file not found" family into a readable line naming the missing program. I'll pass the result as the status detail, which means `markError` needs an optional cause. The toast built from `lastError()` stays as it is. When there is no refusal, the detail stays empty instead of getting a generic text.

In `_disconnect()`, `_resetAfterDisconnect()` runs whether or not `down` succeeded, and the state it clears is exactly what a surviving session needs. So before the reset I capture the connected profile, `sessionStartedAt`, and a new `connectedAutomatically` flag, which I record at connect time from `_servers->state().autoSelect`. When `down` is false, I ask the supervisor to follow the failed disconnect. If the core reports the tunnel still up, I restore those three values, restart sampling, reload the public IP and return without reporting the session as ended to telemetry. I restore rather than skip the reset, so the screen briefly goes through disconnected and only comes back on the core's word. In every other outcome, the current reporting of session end stays.

The reset also has to clear the new flag. After each `co_await` I must check `self`. Tests should cover four cases: a missing-file refusal yields a detail naming the program; an unrelated refusal passes through unchanged; a failed disconnect with the core still up restores profile, start time and the automatic flag and sends no session-end report; and a failed disconnect with the tunnel ended keeps the disconnected state and reports the end.